The decoder code mixes naming styles: member functions on classes such as CodeReader, CodeIndex and DecodeResult use PascalCase, unlike the camelCase the rest of the project is moving to. Rename the member functions to lowerCamelCase throughout, with every caller and test updated and no change in behaviour.

Today the reader and result types expose methods like Text, Pos, Accept, Fail, FailAt and Complete in PascalCase. The free functions beside them, such as ReadRun, ReadBracket and ReadNumber, and the data members like Run, Tune and Count stay PascalCase, so only member functions move to lowerCamelCase. The rename must cover every call site: the page renderer, the code readers and the tests. A missed caller would stop the build. A mechanical rename is better than adding aliases, because aliases would leave two names for the same thing.

In this test, the decoder page check calls result.Text(sentence) to find each sentence's escaped text in order. That becomes result.text(sentence), and the failure message changes the same way. The assertions, the search order and the section list stay as they are. The test keeps pinning down that every sentence appears, in order, under its section heading. Passing it unchanged is the sign the rename altered no behaviour.